The end-to-end tests drive the panel only by left clicks and keys, and they judge it only by bus traffic, exit codes and X properties. They cannot check that the read-only Interrupt Status boxes keep showing what they show after a click or Space. They also cannot open the window's menu with a right-click on the logo, or type into the Save dialog to check that Save adds ".txt" to a name typed without it. The test session should be able to right-click, read what part of the window shows, and wait for a titled window and focus it.

Today the session has a single click path, Click. It runs xdotool mousemove on the main window and then "click 1", and it refuses points at or below zero. The only way to wait for another window is PopupOpens, which looks for any visible window other than the main one. Nothing in the session can read pixels. So a check that some boxes "show nothing new" has no way to be written, and a dialog found only by its title cannot be focused before typing. I am moving the body of Click into a private ClickWith that takes the button, so Click passes "1" and a new RightClick passes "3". That keeps the point check and the no---sync xdotool call in one place. WindowOpens searches with --sync among the panel's visible windows by pid and anchored name, then runs windowfocus --sync on the first match, and each failure reports the command.

For pixels I would rather not shell out to an image tool. Qt's QScreen::grabWindow can read the main window straight from the X server, but it needs a QGuiApplication on the test display. I am wrapping that in a move-free, copy-free ScreenReader that sets DISPLAY to the virtual display and forces the xcb platform, because the test environment may have chosen another platform for the unit tests. Only one QGuiApplication can exist at a time, and it has to be gone before the display is, so the header comment says so. Grab returns a null image when there is no primary screen, and the test should assert that it is not null before comparing.

The test should compare the flag boxes before and after the clicks and Space, with a Read on the bus as the sign that the input has been handled. It should then save through the right-click menu and check that "name.txt" exists and the bare name does not.